Every repository item carries, inline, the added file path, the target file name and a file-system COM pointer. Yet only an item that is being published ever uses them, and a listing makes thousands of items. That makes each item heavier than it needs to be. The per-item footprint should shrink for items that never publish. Publishing, committing, deleting and copying items must behave exactly as they do today.

Right now CRepositoryItem holds m_strAddedFile, m_strTargetName and m_pFSO as direct members. AddFile, SetTargetFileName and GetFSO fill them. Commit, CommitFiles, GetCopyFileNames, Delete and GetTargetFileName read them, and Commit clears the two strings after a successful copy. Browsed items never touch any of them, but every one pays for two strings and a smart pointer. I'll move the three into a small struct behind a unique_ptr. A getter creates it on first write, and a const accessor for the added file returns a static empty string when the struct is absent, so that read paths never allocate. GetTargetFileName has to check the pointer before it reads the target name.

After a successful Commit I reset the whole struct instead of clearing fields. That also drops the cached FSO, which is fine, because GetFSO recreates it on demand. The defaulted copy constructor and assignment no longer compile with a unique_ptr, so I write them out to deep-copy the struct. I'll guard self-assignment and copy CRepoBase and m_bExists as well.

Tests should pin down several things. A fresh item reports an empty added file. AddFile followed by Commit still copies the file and leaves no added file afterwards. A renamed target survives until commit. Copying an item duplicates its pending publish state independently.